The site command needs clearer failures, and the test suite should pin them down. Today a folder given with --cd that the server will not open, or whose listing it refuses, may not be reported as such. A refused listing can read as "the file is missing", and later steps may act in the folder opened before. Names that are not UTF-8, such as Latin-1 bytes, must be matched by the exact bytes typed. A connection the server closes during a step must end the run with the server's reason shown. When an upload fails, the message must name the file that actually failed.

The existing upload-drop test passes a.txt, b.txt and c.txt in the same order the window sends them, so it cannot tell two things apart. The error could name the second file on the command line, or it could name the file the server dropped. I will give the files as c, a, b, and keep the server in its "dropsecond" mode. The window sends from its own list in the order a, b, c. So the message must still say 'b.txt' was not uploaded, with no mention of 'a.txt', and only a.txt must end up on the server. That fixes the attribution to what was sent, not to argument position.

For folders, I want two failures kept apart. In the first, the server refuses to open a folder; the "cwd550" mode answers "550 Permission denied.". The run should say "the folder 'trap' on the server cannot be opened:" and quote the server's reply. It must also not carry on in the folder it was in before. The check is that the root still holds only "trap", and that trap stays empty, so index.htm never lands in either place. In the second, the server refuses a listing. Under "list550", a "nolist" marker in a folder makes the server answer "550 Cannot list this folder.". The words then must be "cannot be listed", and the text must not contain the "no f…" wording that reports a missing file. Probably the present code reads an empty or refused listing as a folder without the file, which is exactly what I am guarding against.

The listing case shows up in three places, and the upload's message differs from the other two. A delete in d names the folder. An upload names the file as sent and then the folder: "'index.htm' was sent, but the folder 'd' …". The upload really happened, so d/index.htm must exist afterwards. A --cd to d/e fails at d, because d has to be listed before e can be found, so again d is the folder named. f.bin must survive the failed delete. When the login folder itself cannot be listed, there is no folder name to give, so it is called "the login folder".

For names that are not UTF-8, the "bytes" server mode keeps names as raw bytes. I use "caf\xe9.htm" and expect the upload to store exactly those bytes. A delete given the same bytes must find the entry, even though the window reads server names as Latin-1. If names went through a lossy decode somewhere, the delete would miss the entry or the upload would store a different name. Whether the conversion on the command-line side already keeps the bytes still needs a look.

A lost connection in a step that changes the server is the last case. "mkd421" answers the new-folder request with a 421 and closes the connection. The run must print "421 No more folders today, closing control connection." and then stop with "a step ended in an error; the rest is not done". I test it both inside d and at the root, because the window may have cleared its state differently after a --cd. At the end the root must hold only "d", meaning no folder "new" was made at the root.

The changes in the protocol layer belong with this. A 421 during a store is quoted even when the data connection closes first, and an unexpected reply such as "150 Here comes nothing." is quoted in the message about mismatched replies. The site tool probably surfaces these texts, so the site tests check for the server's wording and not for a generic failure.